Our named constants are spelled inconsistently. The thumbnail size, network input side, decode minimum, pooled feature count, print length, element types and read limit are all written in SCREAMING_CASE, which clashes with the rest of the C++ style and looks like macros. They should follow the project's constant-naming convention everywhere they are used, with no change in behaviour.

In the thumbnail code, `thumbnailOf` compares the picture's long side against `THUMBNAIL_LONG_SIDE` and uses it for the area-averaging scale. `makeThumbnail` passes the same constant to `decodeImage` as the minimum short side. The comment above that call also names it. The constant is an `inline constexpr int64_t` of 160 in the header. The all-caps spelling reads like a preprocessor macro even though it is a typed constant. It also disagrees with the k-prefixed camel case wanted for constants. Renaming to `kThumbnailLongSide` fixes that. A compatibility alias would keep both spellings alive, so I won't add one.

The rename has to be done in every file in one go, or the build breaks. That covers the header declaration and its doc comment, and the mentions in this file's comment. It also covers `NETWORK_INPUT_SIDE`, `DECODE_MIN_SHORT_SIDE`, `POOLED_FEATURES`, `PRINT_LENGTH`, `ELEMENT_FLOAT32`/`ELEMENT_FLOAT64` and `MAX_READ_BYTES`, wherever they are used. That includes the study tools, the fuzzer and the end-to-end test. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, for example the one checking that print length matches `kPrintLength`. A search for leftover all-caps names in comments and Python study notes is still worth doing.